Several modules each keep their own private helper for stripping blanks from text. They disagree on what counts as a blank: the serial settings, the bench readings and the fuzz helpers strip only spaces and tabs, while the ports-file reader strips every whitespace character. The serial code also lives in a namespace still named after an old product, and the "COM" plus number name is spelled out by hand in several messages and in the port listing. I want one shared trim and one way to name a port, with the namespace matching the directory. Every accepted input and every message must stay exactly as it is today.

Today the ports-file reader has its own `trimmed`, built on `std::isspace`. It strips spaces, tabs, carriage returns, newlines, vertical tabs and form feeds from both ends. It uses it on the whole line after the trailing comment is cut, on the text inside a `[ports]` header, and on the key and value around the `=`. The settings parser and the readings code each have a copy that strips only spaces and tabs, and the fuzz header has one more. Error texts like "COM3 names no device", "COM3: …" and "COM3 is already mapped on line N" each build the name inline with `"COM" + std::to_string`. The port listing does the same in `networkLine`.

The copies judging from the settings and readings callers, the shared `toolkit::trimmed` probably strips spaces and tabs by default and takes an optional set of characters to strip. The ports file cannot use that default. Files written in a Windows editor leave a `\r` at the end of every line, and if it survived, `COM1=/dev/ttyUSB0\r` would map a device name that ends in a carriage return. So in this file I keep a constant `kSpace` holding " \t\r\n\v\f", the set `isspace` accepts in the C locale, and pass it at every call. A comment says why the wider set is there. The settings and readings callers just drop their copies and call the default, so they keep trimming only blanks and tabs. I won't widen those to match the ports file, because that would quietly change what the settings parser accepts.

For the port name I add `serial::portName(int)` next to `parsePortNumber`, so the name is built in one place, and use it for all three messages here. `readLine` sits in the anonymous namespace above the definition, so the declaration has to be in the header this file includes. That is probably the PortMap header, which the launch listing now includes so it can call `serial::portName` in `networkLine`. The resulting strings must match the old ones character for character.

Renaming the namespace from `carterm` to `serial` touches every user. The listing already needs `serial::printable`, `serial::PortsFile`, `serial::PortMapping` and `serial::NetworkEndpoint`. Any other `carterm::` reference (headers, tests, the capture code) still needs a search, because a missed one only shows up as a build error somewhere else.

Tests should pin down the following. A ports file with CRLF line endings still maps `COM1` to `/dev/ttyUSB0` with no trailing `\r`. A header written `[ ports ]` in any letter case is still accepted. A value that is only whitespace still gives "COM<n> names no device". A duplicate still reports "COM2 is already mapped on line 1" with the right line number. The settings parser still accepts "9600 , n , 8 , 1" with spaces or tabs around the fields. The hex and decimal readers still ignore surrounding blanks. The listing's network line still begins with two spaces and the COM name.